Several lcfleet commands misbehave when they overlap or when conditions change underneath them. Two `up` runs on the same host can both find a name free and then undo each other's work. A command waiting on a busy state directory cannot be interrupted. A command that finds no fleet still leaves a lock file behind. Signals ignored by nohup or a backgrounded script get re-armed. A failed write to the record goes unnoticed. If the log keeper dies, console logs grow without bound. The record should also be refused unless only root can change it. Commands should take turns, stop cleanly when interrupted, and report these problems.

Today `countInterrupts` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP without checking anything. A caller who started us under nohup, or with `cmd &` in a script, has those signals ignored, and we turn them back on. I will read each signal's current disposition first and skip any that is SIG_IGN. That keeps the caller's choice while the counting still works for everyone else.

`StateLock` always opens the lock file with O_CREAT and then loops on a blocking `flock(LOCK_EX)`. It retries on every EINTR, so an interrupt never ends the wait. Because the handlers lack SA_RESTART, flock does return EINTR. The present loop simply ignores that. I will give the constructor `wait` and `create` parameters. It tries LOCK_NB first. When waiting is allowed, it complains once that it is waiting for another lcfleet command, then blocks. It gives up as soon as `interruptCount()` is nonzero and records that in `interrupted_` so the caller can tell. Another error while blocking also stops the wait, leaving `interrupted_` false.

Creating the file only when `create` is set or a record exists means a command that finds no fleet leaves nothing behind. O_NOFOLLOW keeps the open from following a symlink placed at that name. There is one more case to handle. `down` may remove the lock file while we wait on it, and then the lock we get is on an unlinked inode. After locking, I will check that the held fd still has a link and compare its device and inode with a fresh `stat` of the path. If they differ, I close and try again, up to ten times. The bound matters: each retry re-checks for the record, so once `down` has removed it the open fails without O_CREAT and we return unheld.

Checking the state directory is not enough for two concurrent `up` runs. Each must check names, addresses and the directory, then make them, with no other `up` in between. A per-state-directory lock cannot cover this, because the two runs may use different directories but want the same names. So I will add a host-wide `HostLock` on /run/lcfleet.lock, with mode 0600. It uses the same wait-once-then-block pattern. An interrupt gives the error "interrupted", and it has an explicit `release()` so `up` can drop it once everything is made. The state-directory check elsewhere must then tolerate an existing lock file and stop making directories itself.

`Fleet::load` now returns false early when no record exists, matching its documented "error empty when none". It also refuses a record whose directory is not root's alone, since what the record names is later run, killed and removed as root. `noteMade` returns a bool plus an error with strerror. Silently losing a note would let `down` skip something that was actually made. I am also adding `takeBack`, which drains a FIFO without blocking and counts the bytes it discarded. It probably reclaims input written to a device FIFO that nothing read; its caller still needs a look.

For the keeper, `keeperRuns` reads keeper.pid and rejects a missing process, a zombie or a dead process. It then requires the command line to end exactly with " --state <dir> _keep-logs". A prefix match could mistake another fleet's keeper for ours when its directory name begins with ours. `reviveKeeper` restarts the keeper and says "the log keeper was not running…", or complains that it did not start. Its caller must hold the state lock.

Tests should pin down the following. Killing the keeper makes `status` print that line and write a new live pid. Two ups take turns under the host lock. A no-fleet command leaves no lock file. An ignored SIGHUP stays ignored.